The hex-digit decoding and digit checks are written out more than once: the query-string unquoting and the upstream HTTP client each keep their own private copies. I want one shared ASCII helper for hex-digit values so these call sites stay consistent and there is less duplicated parsing code.

The shared ASCII header, core/ascii.h, already has a constexpr `ascii_digit` next to helpers like `iequals`. The HTTP client defines its own `is_digit` and `hex_value`, and net/query keeps another `hex_value` in an anonymous namespace. That code decodes percent escapes in `query_unquote`. The copies match: digits map to 0–9, a–f and A–F map to 10–15, and anything else gives -1. I'm adding `ascii_hex_value` beside `ascii_digit` with that same contract, and I'm making it constexpr to match its neighbour. Callers keep their `>= 0` checks unchanged.

After that, both local copies go away. net/query includes the ascii header and calls `ascii_hex_value`, and the client's status-line and Content-Length parsing use `ascii_digit`. The client's `hex_value` also goes, so I should check whether the client decodes hex anywhere else, such as chunk sizes, and switch those uses to the shared helper. Tests should cover both letter cases, the boundaries around '9', 'a', 'f', 'A' and 'F', a non-hex input returning -1, and `query_unquote` keeping a truncated or malformed '%' as it is.